In the [Params] section of an EDS file, a ParamN entry that continues over several lines is cut short when a continuation line contains "=", for example inside quoted help text. The rest of the entry is then lost, and with it the parameter's default value. Only a real "keyword =" line should end the pending entry. The [Connection Manager] handling should stay as it is.

Today the entry collector handles a line with "=" that starts no entry using the single flag `other_key_ends_entry`. [Params] sets it to true, so any such line closes the pending ParamN entry, even one that is only quoted text carrying an "=". I am replacing the flag with a predicate, `ends_entry`. [Params] gets one that accepts only a non-empty key made of letters, digits and underscores. [Connection Manager] passes nullptr, which keeps its current behaviour of ignoring such lines. A predicate is better than adding a second flag, because the rule depends on the line's text. Every rules initializer has to change, and `find_unquoted` becomes char-based, so its callers need updating too. I am also rewriting `for_each_line` as a plain character scan, and it should behave the same on CR LF, LF and CR.

There are edge cases. A line beginning with "=" has an empty key and does not end the entry. A key with spaces or quotes does not end it either. A bare numeric key such as "0 = off" still counts as a keyword, so it still ends the entry, which I should keep in mind. Tests should cover these cases. A multi-line ParamN whose continuation holds a quoted "=" should keep its default. A following keyword line should still close the entry. Connection Manager entries should stay unaffected. Line splitting should give the same results for all three line endings and for a trailing CR.